When I enter edit mode while a level's title card is still up (F1 while the view turns in or while the card fades, F2 from play, or F11 with the game running), the card stays frozen over the level. Edit mode should show the level with no title card left over from play.

Right now EnterEditMode and ReturnToEditor pause the gameplay screen, and the path in HandleInput shows palettes and editor icons. None of them touch the UiLevelTitle child that ShowTitleCard built when play began. Pausing stops the card's fade, so it sits half-faded over the level until play resumes. ShowTitleCard already destroys leftover cards before building a new one, and it skips building while EditorIsEditing. Nothing clears a card that was already running at the moment edit mode begins.

I'll move that destroy loop out into a public GameplayScreenBhv::RemoveTitleCard and have ShowTitleCard call it, so there is one place that finds cards. EdRootBhv gets a small static wrapper, like ShowGameplayEditorIcons, called alongside each PauseGameplayScreen/ShowGameplayEditorIcons call when a gameplay screen exists. Hiding the card instead of destroying it would leave it to come back half-faded. The existing test that expected the first level's card to wait paused now expects no cards. A new test walks each route at different times: it checks that one card exists before entry and none after, and that none come back after F2 and three seconds of play. It counts cards that are not pending destroy.